The line query entry points build their answers (the fixed part, appended UTF-16 text parts, and the partial answer given when a caller's structure is too small) with helpers that only that one source file can use. The call queries for TSPI_lineGetCallStatus and TSPI_lineGetCallInfo need exactly the same rules. Without a shared copy, that logic would be duplicated and could drift, and callers would see call answers sized, aligned or truncated differently from line answers. I want one common way of building query answers that every query file uses, with line query behaviour unchanged.

Today the line queries file has its own answer machinery in its local scope. The `Answer` class starts from a copy of the model's fixed part. Its `Append` and `Reserve` place data at the next multiple of 4 and pad the size up to a multiple of 4, and `Set` and `Get` read and write words. Around it sit five helpers. `Deliver` keeps the caller's dwTotalSize and writes the answer's size into dwNeededSize and dwUsedSize. `DeliverPartial` always writes dwNeededSize. When dwTotalSize covers the fixed part, it also copies the model from byte `kHead` (12) on, zeroes the listed size/offset fields and sets dwUsedSize to the fixed size; otherwise it sets dwUsedSize to 12. `TextPart` converts ANSI text to UTF-16 within a limit, or gives an empty result. `AppendText` appends a text part, or sets its size and offset to 0 when the part has fewer than 2 units.

None of this is specific to lines. The call status and call info answers have the same head, the same alignment, the same too-small behaviour and caller/called/connected text parts. The end-to-end call test will read those answers through the host's buffer-growing query and parse text by size and offset. That only works if call answers obey the same rules as line answers. So I'm lifting this block unchanged into a shared header under the queries directory, and the line queries file includes it.

I'm moving the code rather than copying or generalising it. A copy in the call queries file would be the drift I want to avoid. Merging it into `query_support` is possible, but that module holds small checks like `HeadWritable` and result naming. A separate header for the builder keeps the dependency clear. Because the helpers leave an anonymous namespace, they need to sit in `qrvn::provider` and be defined inline or in a matching source file so two including translation units don't collide. They depend on `Round4`, `SetBlockWord`, `BlockWord` and `ToUtf16Limited`, plus `<vector>`, `<cstring>`, `<initializer_list>` and `<string>`. The new header has to include those itself instead of relying on what the line file happened to include before. `kHead` goes with `DeliverPartial`. I still need to check whether anything else in the line file used it.

The edge cases stay as they are, and the call queries inherit them. `DeliverPartial` assumes the caller already checked `HeadWritable`, because it writes bytes 4 to 11 unconditionally. `Deliver` assumes dwTotalSize covers the whole answer. Text parts of 0 or 1 unit are dropped to size and offset 0, so an empty string never produces a dangling offset. The call side also probably needs a device-class check on the call's own entry points. That is why `IsLineDeviceClass` goes into `query_support`: it bounds its read to 256 units, converts the text and compares it case-insensitively against "tapi/line". If the line file has its own copy of that check, it should switch to the shared one.

On the test side, the guard-byte `Caller` helper in the line query tests moves to a shared caller-structure header, and those tests alias it as `Caller`. Call query tests can then check the same thing: nothing is written past dwTotalSize.

The existing line query tests must pass untouched. They pin the full answer, the partial answer with and without room for the fixed part, the 4-byte alignment of parts, and the guard bytes. New call query tests should cover the same cases for LINECALLSTATUS and LINECALLINFO. The end-to-end call test should confirm that caller, called and connected text read back correctly through offsets and sizes while a call moves through its states.